When a user signs on to the database server, the host log says "signed on to the database server (server type 5)". An operator doesn't know those type numbers. The log should name the server as operators know it, for example "the SQL server", so the log is readable without a lookup table.

Today ServeDatabaseConnection logs the raw server type byte from accepted->target[0] with std::to_string. IsServerType admits only 5, 6 and 7, so after sign-on the byte is one of those three. The cure is a small mapping in the anonymous namespace: 5 is "SQL", 6 is "object information", and anything else is "native database". The message then reads "user X signed on to the SQL server". I use a default branch rather than an explicit case 7 because only 7 can reach it, and the switch then always returns. I keep the numeric type out of the message entirely. That keeps it plain, though it drops a detail that might help debugging.

The endpoint test that searches hostLog() for the old wording has to change to expect "user DEMO signed on to the SQL server" for type 5. A test that signs on with types 6 and 7 would pin the other two names, and that is probably worth adding.